The IspTables test file is meant to check the pipeline's tables against their formulas at the edges of every control's range. It also carries two tests for FixedPointMatrix: a randomized round-trip over product tables and a check of what it refuses. That drags the FixedPointMatrix header and random-number machinery into a suite about something else. I want the IspTables tests to cover only the tables. The fixed-point matrix coverage should keep its exact strength but sit with its own component, where someone changing that class will look for it.

Right now this file opens with a comment saying it checks the pipeline's tables against their formulas. The table tests, such as ColourTablesFollowOnlySaturationAndEnhancement, fit that. But the file ends with two FixedPointMatrix tests. One seeds std::mt19937 with 7 and runs 300 trials over random base coefficients in [-2.5, 2.5) and saturation in [0, 2). For each trial it builds product tables through IspTables::colourMatrix and productTables and asserts that every term reproduces all 256 entries. The other checks that fromTables returns nothing for a matrix with a 40 coefficient, which is too large for 16-bit sums, and for a table with one entry bent so it is no longer a product table. These are really tests of the fixed-point conversion. IspTables is only their input source, so they are in the wrong file.

I am taking both tests out of this file, along with the <random> and FixedPointMatrix.h includes that only they use. IspTables.h stays. I still need to confirm that nothing else left in the file relies on those includes, for example std::optional or std::array arriving through them.

I could rename the suite and leave the tests here, but then the table tests would still pull in the matrix code. The coverage must not shrink, so the two tests probably move unchanged into a test file dedicated to FixedPointMatrix, and that file has to be registered with the test build. They should keep pinning down the same things: the same seed and trial count, exact equality on every entry, and rejection of both the too-large matrix and the bent table.